The network module that is loaded on demand can be reached only from inside this one source file today. It is being widened to serve more exchanges with web sites, the exchange-rates download as well as the update check. Other parts of the program need to resolve functions from that same lazily loaded module, and the module should still load only once and only when one of these exchanges actually runs.

Right now NetworkModuleFunction sits in the anonymous namespace. It loads the module on first call into a function-local static QLibrary. If the load fails, it records the error through ModuleLoadError and keeps null, and every later resolve then returns null. When QUANTARA_UPDATE_CHECK is off, it returns null outright. Its internal linkage means no other translation unit can call it. I want that one loader to stay the only one. Giving each user of the module its own QLibrary or copying the lookup would split the load-once and error-recording logic. So I move the function, unchanged, out of the anonymous namespace and place it below it, so it gets external linkage. I also declare it in the header next to NetworkModulePath and NetworkModuleError, with a comment.

ModuleLoadError stays in the anonymous namespace. It is still reachable because it is defined in the same file before its use. The static inside the function is still initialized once, and that initialization is thread-safe. A test should check that a second call does not load the module again, that a missing module gives null and makes NetworkModuleError non-empty, and that a build without the update check gives null.